The political agent register window has several rough edges. The CPF check runs only when the field is left by keyboard confirmation, so a CPF left with Tab or the mouse can be saved with "Ok" unchecked. Deleting asks nothing specific about which agent is going away. The list grid shows raw column names (CODIGO, NOME, TIPO) instead of readable titles. "Pesquisar" has no Alt shortcut. While editing, the search-type radio buttons stay active, and "Código" clashes with "Cancelar" on Alt+C. Saving should always validate the CPF, and deleting should name the agent.

Today `readFields` copies the code, CPF, name and type into the record without looking at the CPF again. The only CPF validation is `checkCpf`, and its comment says it runs on the way out of the field by keyboard confirmation. Leaving the field with Tab or a mouse click skips it. Since "&Ok" goes through `readFields`, that method is the one place every save passes. So I call `checkCpf()` at its top. On failure I call `showRecordPage()` so the user sees the offending field even if the list tab was in front, and return false so nothing is stored. This is simpler than hooking every focus-out path, which would also nag users who are just clicking around.

Deletion goes through the generic question in `RegisterWindow`. I override `deleteQuestion` here, probably as a virtual declared in the base, which means a header change. It reads NOME from the current record, trims it, and asks "Deseja Realmente Excluir o Agente Político %1?". When the name is empty it falls back to the base question, so an odd record never gets a blank name in the text. The existing delete tests call `excluir()` and expect a single dialog. With a confirmation in front, they need a BtnYes answer queued first, and the refused-delete case then sees two dialogs, the question and the FK error. The test should pin that the row is gone only after the Yes.

The grid headers come from `fillGrid`'s field/title pairs. I give CODIGO, NOME and TIPO readable titles ("Código", "Nome do Agente", "Tipo de Agente") and leave CPF as it is. "Pesquisar" gets an ampersand so Alt+P triggers it.

The edit/browse toggling needs care. `setEdit` currently disables only `edPesquisa_`. The code radio button's "&Código" would compete with "&Cancelar" for Alt+C during an edit, and searching mid-edit makes no sense anyway. So I disable the search edit and both radio buttons together. `setBrowse` calls the base first, which probably locks or read-onlys fields generically. I re-enable the search edit, clear its read-only state explicitly in case the base set it, reset its palette, and re-enable both radio buttons.

Finally, the CPF checker header now lives under the shell area, so the include follows it. Other registers probably include it from there as well, and they still need a look. A keyboard test should cover typing an invalid CPF, tabbing away and pressing Ok: the record must not be saved, and the record page must be showing.